When the unified diff is built for a text that is not UTF-8, every context, removed and added line goes through its own code-page conversion. Large diffs in legacy encodings such as GBK therefore pay the conversion cost once per line. Each hunk should be converted as one piece instead. The output must stay exactly as it is today, and that includes the awkward case where a stray lead byte sits just before a line end. A single conversion must not merge that line with the next one.

Today `UnifiedDiff` writes each line through `emit`. That writes the mark, converts the line with `codePage.ToUtf8` into a fresh string unless the page is UTF-8, appends it, and then adds the "No newline at end of file" note when the line does not end in '\n'. The marks and the note are ASCII, so they read the same in any code page. That means I can build a whole hunk in the code page and convert it once. I will gather the hunk in `emit` and convert it in a `flush` that runs at the end of each hunk, once its trailing context is written.

Converting in one piece has a risk. In a double-byte page, a lead byte with no trail byte, as in "x\x81\n", may take the '\n' as its trail byte. That would fuse two diff lines. I can detect this cheaply by comparing the number of newlines before and after conversion. The check runs only when `ToUtf8` reports trouble, and I believe its boolean means a clean conversion, though that needs a look. When the counts differ, I fall back to converting line by line from a saved list of (mark, line) pairs. In that path the no-newline check runs on the converted text. I also need to confirm that `ToUtf8` overwrites its output and does not append to it, because the fallback reuses one buffer. `std::count` needs <algorithm>.

The test should cover a GBK text whose first line ends in '\x81' before the newline, with a changed second line. The expected output keeps the replacement character on its own context line, followed by the separate -ab and +cd lines.